The recall window currently records the high score on its own. When the last pick ends the run, it prompts for a name, reports backup and failure notices, shows a waiting box while another copy saves, and then shows the result. This ties the window to the high-score recorder, so it cannot be built or tested without one. Recording belongs to whoever owns the run. The window should only report that the run has ended and then show whatever result message it is given.

Right now RecallWindow holds a const HighScoreRecorder reference that it receives in its constructor. In onCheck, once check.over is true, it calls RecordHighScore. That function builds a ScoreRecordingDialogs with a QInputDialog name prompt capped at MaxScoreNameLength, failure and backup notices, and a QProgressDialog for waiting, then calls m_recorder.record. After that, showResult puts up the "Cards Memorized" box. So the window mixes recall UI with recording policy and with the whole dialog kit for recording. Every constructor call has to supply a recorder, which is why the tests build one by hand.

I'll drop the recorder from the window. The constructor becomes explicit and takes only the deck and a parent. In its place the window emits a runEnded(score, message) signal, once per run, after the verdict is drawn and announced and before showRunText moves to the next position. showResult becomes public so the owner can hand back the message once recording is done. Another option is to pass a callback into the constructor, but that keeps the coupling. A signal lets the controller, probably AppController, connect its own recorder and boxes. The recording dialogs go out of this file, possibly into something like ScoreBoxes. The includes for the input dialog, progress dialog and report box can go too.

Callers need updating. The controller presumably wires the signal, and the benchmark's recall windows must connect the signal and record the run themselves. Tests should check that runEnded fires exactly once per run with the right score and message, and that the result box appears only once showResult is called.